The DSP filter's input check refuses only a zero sample rate or zero channels, so a media type claiming an absurd rate or channel count is accepted, and the delay ring is then sized from it. Types beyond sensible limits should be refused with VFW_E_TYPE_NOT_ACCEPTED before anything is allocated, while real multichannel and high-rate audio still connects. Separately, the window replaces the component's PCM handler on the main thread while the streaming thread may be inside it. Once that replacement returns, the old handler, and anything it captured, must no longer be running.

Today the filter's input check takes the parsed wave format and refuses it only when nSamplesPerSec or nChannels is zero, then restricts bits to 8, 16, 24 or 32. Nothing caps the rate or the channel count. The ring's size is later derived from those fields, so a type claiming a hundred million samples a second is accepted and turned into an enormous buffer. I want one shared bound that any audio filter can apply before it sizes anything, with the numbers kept in one place: a rate of 1 Hz to 384 kHz, 1 to 64 channels, at most 3,072,000 samples a second over all channels, and at most 64 bits a sample. In the filter, that check replaces the two zero tests, and the existing bit-depth test stays after it.

The limits need their edges pinned in the bad-formats table. Eight channels of 32-bit audio at 384000 Hz sits exactly on the product limit and must pass. 384001 Hz must fail, and so must 100000000 Hz. Sixty-four channels at 48000 Hz must pass and 65 must fail. Sixty-four channels at 96000 Hz is inside both single limits but over the product, so it must fail too. The existing case of twelve channels at 44100 Hz keeps passing through.

The threading problem has several parts. SetCallBack writes callback_ with no lock, and Receive and OnBeginFlush read it outside ringLock_. So I take ringLock_ in SetCallBack, and Receive and OnBeginFlush copy the pointer into a local ComPtr under that lock. The copy keeps the callback object alive for the call. The call itself then runs outside ringLock_. Holding ringLock_ across PCMData would be the obvious shortcut, but it would stall anything reading the ring for as long as a user handler runs.

That copy makes the pointer sound but not the handler. The component's CallBack currently reads owner_ unlocked and then locks the owner's lock_, and Detach also locks through owner_. I want CallBack to own the critical section: PCMData should probably run the forwarded handler inside CallBack's own lock, and replacing the component's OnPCMData should take that same lock. That way the replacement waits for a call already in progress, and the component's destructor waits the same way. Detach locks CallBack's lock rather than reaching into the owner. The delay and visual settings are set from the main thread and read on the streaming thread, so they become atomics.

For the tests, the component setup is long and I am about to need it twice. I'll put it in a small fixture that holds the graph, the component, an 8 kHz mono source and a sink. It connects them, runs them, pushes 1600-byte samples, and stops everything and leaves the graph on destruction. The existing component test moves onto it unchanged in what it checks.

The new test enables DSP and installs a handler that marks when it has been entered, sleeps 100 ms, then marks that it has finished. It pushes a sample from a second thread, spins until the handler is entered, assigns a null handler on the main thread, and expects finished to be true as soon as the assignment returns. Both flags are atomics, and the thread is joined at the end. The sleep only makes the race wide enough to observe. With the lock in place the assertion holds however the threads are scheduled.